The audit-trail tests need two small cleanups. The journal socket fixture first stores a freshly created socket in its member and then resets it when binding fails, so for a moment that member holds an unbound socket. It should only ever hold a socket that is bound and has its receive timeout set. Separately, the check that every audit event has its own message id sits in its own test. It should be folded into the test that checks sink output, so the audit trail is covered by a single test case.

Right now the `JournalSocket` constructor assigns the result of `::socket` straight into the `socket` member. It then tries `::bind`. On failure it calls `socket.reset()` and returns early, and only on success does it apply `SO_RCVTIMEO` with a five-second `timeval`. The end state is correct, but the member briefly holds a socket that is not usable yet. Failure is handled by undoing an assignment instead of never making it. The destructor keys off `if (socket)`, so what the member holds matters. I want it to hold either nothing or a fully prepared socket.

So I'll create the socket in a local `UniqueFd fd`, bind it, and only when `fd` is valid and `::bind` returns 0 set the timeout and move it into `socket`. This drops the early return and the explicit reset. On any failure the local `UniqueFd` closes the descriptor when it goes out of scope, and `socket` stays empty as before. `madeDir` is still computed before the socket is created. The address is still filled with `snprintf` into `sun_path`, so a path that is too long is truncated exactly as it is today. I could have kept the reset-on-failure shape and just reordered it, but building in a local and committing on success reads more plainly. It can't leave a half-set member behind.

The message-id check doesn't need its own fixture or setup. I'll move its body, which loops over every `AuditEvent` up to `requestRefused` and collects ids from `auditMessageId` into a set, to the end of the sinks test. I'll rename that test to `SinksSeeTheLineItsLevelAndItsFieldsAndEveryEventHasItsOwnMessageId`. The assertions stay the same. The merged test should still pin the sink line, level and fields, and that no two events share an id.